Every sender in the command set gives the caller no sign of whether its command was written to the instrument. When the serial link is closed, or the instrument is not connected (ProbeDevice needs only the open link), the sender quietly does nothing. A caller that wants to record a new setting only if the instrument actually received it cannot tell a skipped send from a real one. Each sender should report whether it wrote its command. Link errors should still reach the caller as they do now, and out-of-range digit arguments should still be refused.

Today each public sender in TCommandSet is a thin wrapper around the private Send. Send returns early, doing nothing, when FLink.Active() is false or when the command needs a connection and FDeviceConnected is false. Otherwise it checks the digit argument against 0..maxDigit and throws EMerilError if the digit is outside that range. It then fills the hex digits into the template and calls FLink.WriteString. The early return and the completed write both end the same way, as a void return, so the caller cannot tell them apart.

That gap matters now because the window code is moving toward a setup object that takes a control's position and sends the command itself. Such a holder probably wants to commit a value, or tell the user something, only when the command really went out. Reading the link and connection state before each call would copy the exact condition Send already owns, and the copy could drift from it. ProbeDevice is the clearest case, since it is the only sender that skips the connection check. The simplest fix is for Send to say what it did: false on the early return, true after WriteString. Every public sender then returns Send's result unchanged.

I am keeping the other ways out of Send as they are. A digit out of range still throws instead of returning false, because that is a programming or input error, not "not sent". Folding it into false would let a bad argument pass silently. Errors from the link during WriteString also still propagate. So true means only that the write returned normally, and false means only that sending was not allowed. I also considered throwing when the link is closed, but I am rejecting it. Callers now rely on the quiet no-op, for example calls made before a connection exists. A plain bool keeps them working with no change.

The header has to change alongside the implementation. All eighteen public senders and Send become bool, and the file's leading comment and the comment on Send should say a sender tells whether it wrote its template. Existing callers that ignore the result still compile unchanged. I am not adding [[nodiscard]], because many callers, such as AbortExperiment on shutdown, do not care about the result. Callers that should react to a skipped send still need a look as they move onto the new setup code.

A test should pin down four things. With the link inactive, every sender returns false and nothing is written. With the link active but not connected, ProbeDevice returns true and writes its template, while the others return false and write nothing. With both active and connected, each sender returns true and writes the filled template. An out-of-range digit, for example SetHold(2) or StartSweep(2), throws EMerilError when sending is allowed and writes nothing.